The ToolForm constructor has grown hard to follow. Before it gets to Build() and the main grid, it builds the whole set of callbacks the refusal rules need from the window inline: entry values, add-only feeds, edited cells, same-value checks and row-by-row working. More refusal work is coming, including how button presses are classified and how results are emptied. The rules' setup should live in one named place, and the constructor should read as a short sequence of steps, with no change in behaviour.

Right now the constructor fills a RefusalRules::Window with lambdas. The entryValue lookup goes through editors_. feedsAddOnly forwards to FeedsAddOnly. cellEdited maps a Grid and a field to a row and column, using currentIndex when the field is the grid itself and EditedCell otherwise. sameValue takes the kind from the ValueEditor's Tag or from the grid's ColumnKind and calls SameEnteredValue. worksRowByRow is copied from decl_. The constructor then creates rules_ with ApplyRefusalChange as the change handler. I'm moving all of that, word for word, into a private member SetUpRefusalRules(), declared next to rules_, and the constructor calls it where the block used to be. It is a member rather than a free helper because three of the four lambdas capture this and reach into editors_ and mese, and it reads decl_.

The order has to stay as it is. rules_ must exist before Build(), which probably wires editors up to rules_, and before rules_->SetMainGrid(grid_) runs. So the call goes in the same spot, after the window properties are set. I'm keeping the body identical, so nothing about refusals should change. A test that already covers refusal behaviour is the right check: refused keys held in an entry, a cell edit reporting the right row and column, and same-value comparisons by kind should all behave as they did before. The new setup function will sit next to the other refusal work I'm adding in the same file, such as StepOfPress.